Opening a jar whose entries disagree — duplicate names, a class entry named like a folder, a local header that contradicts the central directory — lists and loads classes differently from the JVM, and says nothing. It should list and load what the JVM would, and each command should report the disagreements in one line on stderr.

Today addClassSources asks listArchiveClasses for raw entry names, then filters each through listedEntryName. It strips the ".class" suffix and turns either separator into a dot to build the dotted names and their locations. That loop decides on its own which entries count, so it cannot see that two entries share a name or that "q/B.class/" is really a class the JVM reads as q/B.class. It also has nowhere to record such findings. I'd rather not grow the loop here. One listing, listClassEntries, should return the dotted names, the locations and a list of disagreement texts, so the rules for which entry wins live in one place. This function then moves the names and locations across and adds the archive to the class path, stops early when there are no names, and passes disagreements along even then.

ListedSources needs a disagreements field, and OpenFiles should carry it onto each file. listedClasses prints "FILE: what; what" through disagreementLine when it is non-empty. Separately, reading entry bytes must fall back past a local header that minizip rejects. The test should pin down that a jar with a junk p/A.class followed by a real one, plus q/B.class/, lists p.A and q.B. check should pass both, each command should write the exact single line, and a clean jar should write nothing to stderr.